When two clerks work on the same referral letter, saving is refused as soon as the other clerk has changed anything in it, even a column this clerk never touched. For example, if one clerk changes the memo while another changes the introducer, the second save fails with the "changed by another user" message and the introducer change is lost. Clerks should only be stopped when they really collide. Both changes should be kept when they touch different columns. A save should still be refused when both change the same column, and still report a letter someone else deleted.

Right now a letter edit is treated as stale whenever the stored row differs from what the data set read, in any table column. The update's WHERE clause compares every column. Edit also refuses whenever the fresh row is not the same. The test `letterChangedOrDeletedMeanwhile` encodes that behaviour. One edit dialog sets the introducer to 王五 while another clerk writes a memo. Clicking OK is rejected with the stale text, the grid picks up the other memo, and the file keeps 张三. The letter is then deleted and a second OK reports it gone.

That is too strict for clerks sharing a register. The fix belongs in the data set. Edit should refuse only a row that is gone. The update should write, and guard in its WHERE clause, only the columns this edit actually changed. I considered keeping the all-columns comparison and merely refreshing the window before refusing. That still throws away the clerk's work for no real conflict, so I am not doing it.

The tricky case is that the edit dialog sets every field it shows. Memo is set back to what was read, so it would look changed and overwrite the other clerk's memo. A value set back to the value read has to count as no change. An empty text and a NULL also have to count as equal, because an editor shows an empty column as empty text. The same rule changes the expectations in the concurrency tests. The bid task list also must stop rewriting every CountDown on viewing, or it would clobber bid edits in progress.

The test should pin down three things. First, with memo and introducer changed by different clerks, the dialog is accepted, no message appears, the file holds {王五, 他的备注}, and the grid shows the other memo afterwards. Second, when both clerks change the introducer, the dialog is rejected with the stale text under the usual caption. The grid and file then hold the other clerk's 他改的 next to the kept memo. Third, after that row is deleted, OK reports the deletion and empties the grid. The dialog is now shown twice, so the list of shown forms gains a second FrmAddEditRef.